A large product list opens quickly: the first rows show at once and the rest are read in the background while the window is idle. If something reads the remaining rows before the background work finishes, such as jumping to the last page, sorting or exporting, the item count and page count under the grid can stay stuck at the partial figure. After such a jump or read, those counters should show the real totals and the background reading should end cleanly. This incremental behaviour, including the jump to the last page, also needs a test so it stays reliable.

Today `TKmxMain::doczytajTowary` is the timer slice that keeps reading `QWybrTow` in the background. On each tick it fetches rows in chunks of 4096 until the data set is complete or about 15 ms have passed. It then writes `knownCount()` into `stanProgramu().IloscTowarow`, refreshes the paging labels when the product grid is active, and stops the timer once everything is read. The problem is the early exit at the top. If the data set is already `complete()` when the tick arrives, the slice stops the timer and returns before any counter is touched. So when the last-page button, a sort or an export pulls in the remaining keys on its own, the labels keep showing the count from the last tick that did real work.

The fix is to let only an inactive data set bail out early. For a complete one the slice should fall through to the shared bookkeeping. That means changing the fetch loop from do-while to a plain while on `!ds.complete()`, checking the deadline after each `fetchMore`. This way a finished set is never asked for more rows, and an unfinished one still gets at least one chunk per tick. I could instead make the last-page button, sort and export each refresh the counters themselves. But that spreads the same update over several places and would miss any future path that finishes the read. The tick already owns this update and will run once more anyway, so it should just handle the finished case. I'll also guard the final `doczytywanie_->stop()` against a null timer, as the inactive branch already does.

Edge cases matter here. If the set is inactive, the timer still stops and nothing is updated. If it is complete on entry, the counters are updated, the error check runs, and the timer stops. The load-error message path sits inside the `complete()` branch, so it would now also fire when another action finished the read. That seems right, but I should check that it cannot report the same error twice.

The test should force the slow path by setting the open budget to zero milliseconds with a 40-row minimum, restoring the previous values right after the click. It should then pin the early state: the set is keyed and incomplete, there are 40 known rows and 40 model rows, the item-count label reads "40", the page count is the ceiling of 40 over `linesPerPage()`, background reading is running, and the first visible cell is not empty. Next it pumps events until reading stops, bounded at 1000 iterations. After that the set must be complete with more than 1000 rows, and the model row count, both labels and `IloscTowarow` must agree, with the record number still at 1.

Finally, the test reopens the list the same way and clicks the last-page button while the set is still incomplete. The set must then be complete, with the record number and the grid's current row at the last row. After one `processEvents`, background reading must have stopped and the count label must show the full total. That last check is the one that fails today.